When a show has an index slide whose cells show other slides with camera photos, publishing it stalls. The main thread decodes every linked photo whole, one after another, before it writes the index, and the progress bar does not move meanwhile. A photo beyond the decode cap is refused outright, so its cell shows the error picture. The pictures for the cells should be read at the cells' size on the picture workers, and the bar should step once for each of them.

Today the visitor with picture workers hands each node's own pictures to the workers and tracks what it owes the progress bar through owedSteps_. Each OwedStep holds a job count and a sub job name, and the node's sub job is started and stepped when its step is delivered. A frame whose cells link to other slides draws those slides on the main thread, so every linked photo is read whole there. I'll add a DecodeLinkedPictures(TFrameNodeData&) helper. It queues the linked slides' pictures to the workers at the cells' scale, and the workers return them through the new Decoded outcome. It hands back a TLinkedPictureSource that the drawing reads from. It returns null when no linked slide has pictures, or when the run was cancelled while it waited, so the existing path stays as it is for those cases.

The awkward part is the progress accounting. DecodeLinkedPictures starts the node's sub job itself and steps it once per linked picture. The later delivery must then not start the sub job again. It owes only the final step. So OwedStep gets a Started flag, and the visitor keeps a linkedSubJob_ member that marks when the current node's sub job was started by its linked pictures. I still need to check the cancel path, so that a stop during the decode abandons cleanly without a half-started sub job. A test should build an index over several large JPEGs with the cap lowered below their size. It should assert that nothing is left unread, and that the events come out as "Slide 1 of photos+1", then one step per photo plus one, then each photo slide's own sub job and step.